Geo-conversion and address requests must never travel through the program-wide proxy, which belongs to the map browser. The current test cannot show this. It points the application proxy at a dead local port and aims requests at a loopback server, but Qt already skips proxies for loopback targets, so it passes whatever the code does. I want a test that really shows the browser's proxy is left alone. I also want the address-proxy settings checkable on their own: NTLM auth must carry no basic credentials, and switching the proxy off must mean no proxy.

In ApplicationProxyIsNotTaken, the application proxy is set to 127.0.0.1 on TestTcpServer::closedPort(). The test then expects ConvertGoogle to return "1,2" from the stub server, with exactly one GET on ConvertGooglePath. Because the target is loopback, Qt goes direct regardless of the application proxy, so a request path that fell back to the application proxy would pass just as well. To make the test bite, the browser's proxy has to be a live StubServer that would happily answer. Its port comes from the tail of its URL. The target has to be a name Qt will not bypass and that never resolves, so I set convert_service_url to http://geo.invalid. If the request went through the browser proxy, the proxy would resolve nothing itself and would return the canned answer. Going direct, resolution fails. So the expectation becomes ConversionFailed, and browserProxy.heads stays empty. I lower getaddress_timeout to 1000 so a failed lookup does not stall the test.

For this to pass, the geo code must probably set an explicit proxy on every request: either the AD proxy or QNetworkProxy::NoProxy. It must never leave the request to inherit the application default. That still needs checking in the request code. Building that proxy from the configuration belongs in one place, AddressProxyOf(config), declared in mapproxy.h, which the test now includes. Having one place lets me test the settings directly without a network round trip.

AddressProxyCarriesTheRequests already checks that basic auth sends "dispatch:secret" in Proxy-Authorization. I extend it to cover two cases. When AD_proxy_authtype is "ntlm", the built proxy has an empty user, so no basic credentials leak into an NTLM setup. When AD_proxy_switch is "关闭", the proxy type is NoProxy. Both are cheap value checks on AddressProxyOf.